When a long page is opened far down, at an anchor near its end, the view shows the target part first and fills in the parts above it afterwards. During that window, several things behave as if only the loaded tail exists. A selection made then can lose or change its text once the earlier parts arrive. Asking for the plain text, pressing Ctrl+A, or asking for the position of an anchor above the loaded region gives partial or wrong answers. Anything that needs the whole page should see the whole page, and a selection should keep its text while the rest loads in.

THtmlView can take a page together with its part starts and a target anchor. It lays out the part holding the target first, so ScrollToAnchorName succeeds at once, and Loading() stays true while the parts above are still to come. The existing test only checks that a page loaded in parts ends up equal to one loaded whole. It says nothing about what callers see before that point. Inserting content above the loaded region shifts every document position. A selection stored as raw positions would then point at different text. PlainText, selectAll and AnchorPosition, worked out on the partial document, would miss the earlier verses or give offsets that don't match the finished page.

My plan has two parts. First, the selection has to survive the parts being inserted above it, probably by shifting its stored positions by the length of what gets inserted before it. Second, the requests that need the entire page should first finish the load synchronously and then answer. Those are the plain text, select all (including the Ctrl+A key path, not only the selectAll method), and the position of an anchor that isn't loaded yet. The other option is to answer these from the source HTML without laying it out. That would mean keeping a second model of positions that has to agree exactly with the layout, which is fragile. Forcing the rest of the load is simpler and always agrees with the finished view. I still need to check whether AnchorPosition for an anchor that is already loaded should avoid forcing the load, or whether finishing it is acceptable. Either way, the answers must match a whole load.

Edge cases: a selection that starts in one verse and runs into the next, which is the 119:175/119:176 pair. Also the timer-driven completion, which must leave the selection text unchanged, and the anchor being the last verse, so nearly everything is still to come.

The test renders all of Psalm 119 and builds two views of the same size, one loaded whole and one entered at 119:176. It confirms Loading() is true right after entering. It selects from the 175 anchor, waits for loading to finish, and expects the same selected text. It then checks that PlainText matches and that the load is finished afterwards. Ctrl+A should select the same text as selectAll on the whole view. Finally, the positions of an early anchor and of the target should match the whole view.